When the user clicks a file with the mouse in the open/save dialog, the program's file-name-change hook reads the file that was selected before the click rather than the one just clicked. The hook should always see the file the user actually clicked.

Right now CFileDialog::BuildWindow hooks OnFileNameChange to QFileDialog::currentChanged. A mouse click in the file view makes the row current first and selects it only afterwards. So when currentChanged fires, the dialog's selection still holds the previous file, and OnFileNameChange reads that stale name. Listening for the current item to change is the wrong trigger, because the name the hook reads follows the selection, not the current index.

I'll connect to selectionChanged on the selection model of the dialog's "listView" child instead, found with findChild<QAbstractItemView*>. The list and detail views share one selection model, so a single connection covers both view modes. That child name depends on the widget dialog's internals, so if the view or its selection model is missing I keep the currentChanged connection as a fallback. A test should click several files in a non-sequential order with real mouse press and release events, then check that after each click the hook saw exactly the file just clicked.